Formatting numbers in full plain-decimal form is slow enough to show up when many values are written out. The output must stay exactly as it is today, character for character, while the formatting step that turns the value into fifteen significant digits gets much cheaper.

format_full first renders the absolute value with snprintf and "%.14e", then finds the 'e' and parses the exponent with atoi to build the Decimal. The printf family pays for locale handling and format-string parsing on every call, and here the format never changes. std::to_chars in scientific mode with precision 14 gives the same digits, the same mantissa and the same exponent form, so the rest of the function can stay as it is. It does not write a terminator, so I cap the output at one byte short of the buffer, store a '\0' at the returned ptr, and build the string_view from the real length. The atoi call on buf + e + 1 still relies on that terminator.

Zero and non-finite values return early, so to_chars only ever sees finite positive numbers, and 64 bytes is plenty. A test should compare the old snprintf output with the new one over many values: subnormals, powers of ten, cases where rounding carries into a new digit, and very large and very small exponents.